An MDI child window whose title is empty reaches a screen reader with no name, even when its form gives an AccessibleName. Such a child should be announced by the form's AccessibleName when it has one, and by its title otherwise, so users can tell which document window they are in.

Today an MDI child is a plain QMdiSubWindow, so Qt's default accessible interface names it from the window title alone. A form that leaves its caption blank but sets AccessibleName gives an unnamed window to assistive technology. This backend already handles such cases by giving a widget its own class, so the class name picks it out in the accessibility factory, and then building a matching interface. I follow that pattern here. I declare a ReaderSubWindow class with Q_OBJECT, whose constructor installs the factory as the other classes do. I add a SubWindowInterface with role Window whose Name text goes through forms::Forms() and returns the AccessibleName of the form whose WindowOf is this widget, when that name is not empty. Otherwise it returns the window title with the "[*]" modified marker taken out. All other texts go to QAccessibleWidget.

Whatever code creates MDI children still needs a look, because it has to construct ReaderSubWindow rather than QMdiSubWindow, or none of this takes effect. The header comment should also state the new rule. Tests should pin down three cases. A form with an AccessibleName names its child by that name even when a title is set. A form with no AccessibleName falls back to the title, minus "[*]". A child whose form has neither gets an empty name.